The msg2pst test helpers only build and run on POSIX systems. They pull in sys/wait.h and unistd.h, quote paths for sh, send output to /dev/null, call getpid, and decode exit codes with WIFEXITED. They also expect a program named plain "msg2pst". On Windows, the tests that run the built program do not compile at all, so the converter's command-line behaviour goes unchecked there. The shared helpers should work under both sh and cmd.exe and find the built program under its Windows name. Tests that need host tools such as pffexport or readpst should still skip on Windows.

Today the shared header assumes POSIX everywhere. `quote` wraps a path in single quotes and escapes embedded single quotes the sh way. `Msg2pstTest::run` builds a line of the form "cd DIR && BIN args >out.txt 2>err.txt </dev/null", hands it to std::system, and unpacks the status with WIFEXITED/WEXITSTATUS. SetUp names the temporary folder after ::getpid() and looks for the binary as TAVRIN_BIN_DIR/msg2pst. `haveTool` shells out to "command -v". None of this exists under MSVC or cmd.exe. The sample-conversion test also repeats the same pattern and opens popen by hand for the verifier, so I want one set of helpers that every test file uses.

I'll add small functions that each hide one platform difference, and keep the #ifdefs inside them rather than in the test bodies. `quote` gets double quotes on Windows. The paths the tests use there never contain a double quote, so no escaping is needed, and I'll say so in a comment. The null device becomes "NUL". The folder change needs "cd /d" so it also switches drives. The program path gets ".exe". The process id comes from _getpid via process.h. I considered moving the tests to CreateProcess everywhere, but the redirections are simple and cmd.exe understands >, 2> and < the same way, so staying with the shell keeps the tests readable. The one place that truly needs a live child process is the interruption test, and that gets its own Windows branch in its own file.

The awkward edge is cmd.exe's quote stripping. With /c, when a line starts with a double quote it removes the first and the last quote on the line. A command that begins with a quoted program path and ends with a quoted file would come through mangled. Wrapping the whole line in one extra pair of quotes on Windows is the standard fix, so both the status-returning runner and the capturing runner will pass their line through that wrapper. On Windows, system and _pclose already return the exit code, so they are passed through unchanged. On POSIX I keep the WIFEXITED decoding and return -1 when the program did not exit normally. The capture helper opens the pipe with "rb" on Windows, so text-mode CRLF translation does not alter what the verifier prints.

`haveTool` simply returns false on Windows. The tests that compare against pffexport or readpst are meant for POSIX systems, and "command -v" has no cmd.exe equivalent. Returning false makes them skip cleanly instead of failing.

Error messages are another difference. On Windows, msg2pst makes every path it works with absolute before use, so its messages name the full path with backslashes, while on POSIX it echoes the relative path as it was given. Tests that match message text need a way to build the expected string. I'll give the fixture a `shown(relative)` helper: on Windows it joins the relative path onto the temporary folder and turns '/' into '\\', and elsewhere it returns the path unchanged. The assertions that check paths inside messages still need to be switched over to it.

The other test files follow the same route. The samples test uses the new helpers and drops unistd.h, and the outcome test gets a CreateProcess-based start plus a non-blocking check for whether the child has ended. For verification, the existing tests should pass unchanged on POSIX, which confirms the quoting and status decoding still behave. On Windows they should compile, find msg2pst.exe, and report real exit codes, including a nonzero status through the capture path.